Evaluating `*` (and sometimes `+` or `-`) on two large DWord values can overflow a signed 64-bit integer, which in C++ is undefined behaviour. The result should instead be well-defined and wrap, so that truncation to 32 bits gives the same value C would.

Today `Arithmetic` computes `a + b`, `a - b` and `a * b` directly on `std::int64_t`. For DWord operands near the 32-bit limits, the product can reach about 2^62, and it can go past 2^63 when the operand values are not tightly bounded. Signed overflow is undefined in C++, so the compiler may do anything with it. The fix is to cast both operands to `std::uint64_t`, do the arithmetic there where wraparound is defined modulo 2^64, and cast back. The low 32 bits are then exactly what C's 32-bit arithmetic yields. I could range-check and reject instead, but that would wrongly refuse expressions C accepts.

The division and `Mod` branch stays signed, with its existing guards for zero and the `-32768` / `INT32_MIN` by `-1` cases. A test should multiply two large DWords, for example INT32_MIN by INT32_MIN. It should check that the later 32-bit truncation matches C's result, and that `+` and `-` results are unchanged in the ordinary range.